The system-management request classes each repeat the same getter/setter boilerplate and a hand-written `performOnService` that only forwards fields to one service method. Sibling requests are moving to plain public fields with a declared service method, response and field list. The stop-activity request should follow that shape as far as it can. It should expose `activity` directly and describe its field the same way, so every request reads alike.

Right now `AFXStopActivityRequest` keeps a private `activity_` behind `activity()` and `setActivity()`. It also overrides `performOnService`, whose operation the old comment names as `stopActivityReportStreamID(activity)` on `AFXSystemManagementService`. The other system-management requests can derive from `AFXDeclaredRequest` with an `AFXRequestDeclaration` naming the service method, the response and the fields. This one probably cannot. Its service call also needs the request's report stream, which is not a field of the request. So the declared path, which seems to pass only listed fields plus a callback, would not fit.

My plan is to keep the manual `performOnService` override and the `responseClass()` static. I will turn `activity` into a public `pf::Ref<AFXActivity>` and publish `using Fields = AFXFields<AFXField<"activity", ...>>` so the field is still described by name like the others. The header needs `AFXFields.h`. Callers of `activity()` and `setActivity()` need updating, and the .cpp's use of `activity_` must change. A test should check that the request still reaches the stop-activity operation with its activity and report stream, answers with `AFXStopActivityResponse`, and that `Fields` reports "activity".